Almost every test fixture for the kestrom commands repeats the same start-up: set up the host, assert that kestrom loads, and often point the drawing at a file in the test's home folder. Each also carries its own small helpers, such as `path`, `live` and `make_point`. This boilerplate should live in one place, so new tests stay short and a failed load stops the test in one consistent way.

Today each fixture derives from HostFixture and its SetUp calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()). Several also set drawing().prefix to home() + "/" and drawing().name to a file name, and some define their own path(), live() or make_point() wrappers over test_live_entities and test_make_point. I want a KestromFixture in a kestrom_fixture.h header, derived from HostFixture, whose SetUp does the host setup and the kestrom load. It should also offer drawing_in_home(name) and the shared helpers. Each test fixture then derives from it.

An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on registering commands against a half-loaded host. I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the derived SetUp stop too. The KML export fixture only needs the new include, base class and SetUp call; its command registration and kml_settings reset stay as they are. Its existing tests should pass unchanged.